In the cause-and-effect action wizard, the Next button just turns grey on the cause or effect page and gives no reason. Users can't tell whether they still need an operator, more inputs, a zone, an output or an output type. The wizard should say what is still missing.

Right now TfrmCEActionWiz::causeCount and effectCount work out a yes/no from CauseNextEnabled and EffectNextEnabled and hand only that bool to setCausePageButtons or setEffectPageButtons. The reason Next is blocked is known at that point and then dropped. The shared wizard base is getting a label beside Next, and the two setters are getting an optional missing-text argument. The rule helpers are being rewritten so that CauseNextMissing and EffectNextMissing decide the outcome, and the Enabled functions only check for an empty string. So in this file I pass CauseNextMissing(operatorChoice(), result.Total, m_zonesTicked) and EffectNextMissing(result.Total, outputTypeChosen()) with the same arguments already used for the bool. I won't write local messages, because the text would drift from the rule.

The zones argument matters for AnyTwoInZone, so I must pass m_zonesTicked here and not the zero that other wizards use. The early return when the limit check fails stays in place. A test should pin that every Missing string is empty exactly when Next is enabled: the And case with one input, the None case, no output, and an output without a type.